The sources in this part of the code are laid out inconsistently. Trailing comments are padded to different columns, and access specifiers sit flush with the class keyword in some places. A one-line inline member runs far past the usual line width. Single-statement ifs are split over two lines. The headers and sources should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the HacMapping header lines up trailing comments on the FileMapping, FolderMapping and class members to a wide hand-chosen column. It writes public: at the class's own indent, and it squeezes Listing into one long line that returns either the given folder or FindFolder(nullptr) cast to FolderMapping. The HAC header and the String header share these habits, and the implementation file splits short guards like "if (!path) path = u"";" over two lines. The fix is to reflow everything to one set of rules rather than hand-tweak each file. Those rules are one space before trailing comments, access specifiers indented by two, long inline bodies broken onto their own lines with the conditional operands aligned, and short single-statement ifs kept on one line.

The work is purely whitespace. Listing keeps the same ternary, and no declaration, default initializer or comment text changes. The same reformat has to go through the HAC and String headers and the mapping source so the tree stays consistent. Comments are worth a second look so that none lose words or move onto the wrong member. No new test is needed. The existing build and tests should pass unchanged, and I probably want to confirm that a whitespace-insensitive comparison turns up nothing.